Only Ctrl+Z has a window-wide key today. Keyboard and screen-reader players also need F2 to hear which chances have come up least often, and F3 to correct one of the last numbers. Like Ctrl+Z, these keys should work wherever the focus is and never type a character into the entry field.

Right now TForm1 overrides HostKeyDown itself. When AcceptsInput holds and the key is Ctrl+Z with exactly ssCtrl, it sets FSwallowChar, calls UndoLastSpin inside a catch that passes the error to Application->HandleException, and returns. A matching HostChar override then drops the next character. Adding F2 and F3 this way would grow that hand-made swallowing logic inside the form. The base TForm already has its own FSuppressChar and an AcceptsInput check. So I would rather give TForm a window-level shortcut hook. It is consulted before the focused control sees the key, suppresses the character when the key is taken, and uses Watch so that a form destroyed by the handler is treated as taken. TForm1 then drops both overrides and FSwallowChar, and declares a ShortCut override for Ctrl+Z, F2 and F3.

The old code caught exceptions from UndoLastSpin. I still need to check whether the new path routes exceptions to Application->HandleException in the same way.

A test should pin down several things:
- Ctrl+Z in the numeric edit undoes the last spin and inserts no character.
- Ctrl+Shift+Z is not taken.
- F2 and F3 are taken whatever control has the focus.
- Keys that are not shortcuts still reach the focused control.
- Nothing is taken while AcceptsInput is false.